PresetsModuleView::body() has become one long function that does everything in turn. It builds the picker's preset sections and action rows, wires the selection binding, attaches the failed-activation alert and the customise-presets sheet, and appends the calibration subtitle and the thermal warning. It is hard to read, and touching one piece risks breaking another. I want body() broken into small, separately readable pieces, each with a short comment on what it produces. What the user sees and how the view behaves must stay exactly the same. This is a pure readability refactor with no behaviour change.

Today body() copies model into module and itself into view. It walks the non-reference, reference and custom preset lists and skips any list whose rowsOf result is empty. Between non-empty sections it places a PickerDivider, and it puts one more after the last section if there was any. Then it builds an actions section: "Customize Presets…", followed by the Clinora or display calibrator launcher depending on the current preset. It makes a Binding<PresetChoice> and the Picker, then attaches the alert, attaches the sheet only if CustomizePresetsSheetSlot::isFilled(), and finally collects rows with the subtitle and the thermal warning text. All of that sits in one scope, with the variables threaded through.

Nothing is broken. The problem is size and coupling: every concern shares locals such as module, view and picker, and picker gets reassigned twice. I'll pull out file-local helpers into the existing anonymous namespace, which already holds launchCompletion. Those are: the preset sections taking a const PresetsModule&, the action section taking the view, the picker itself, a wrapper that adds the failed-activate alert to any View, a wrapper that adds the sheet, and the thermal warning text. The alert and sheet helpers take the content View plus the shared_ptr module and return the decorated view, so body() reads as one composition. The sheet helper returns content unchanged when the slot is empty. That is the same condition as before, just turned into an early return. I'll also add a short alias for the picker-entry vector to cut the repetition.

I could have turned these into member functions of PresetsModuleView, but that would mean editing the header for what are private details. Free functions in the anonymous namespace keep the change inside this file. calibratorBundleIdentifier and calibratorName stay public, so the namespace's closing brace moves below the new helpers and those two move after it. Their text does not change.

There is one subtlety in the action section. The calibrator lambdas capture view by value and call view.launchCalibratorApp, so the helper needs the whole PresetsModuleView, not just the module. Passing it by const reference and capturing view into the lambdas still copies it, as before. The module-driven closures capture the shared_ptr, as before. The order of entries must survive: the preset sections with their dividers come first, then the action section last. The modifier order matters as well. The alert goes on the picker first and the sheet goes on top of that, so the wrapper nesting has to put withFailedActivateAlert inside withCustomizeSheet. The empty case also needs to keep working: with no presets at all, there are no dividers and only the action section.

Nothing outside this file should need to change. The helpers are internal, and the public signatures stay as they are. I should still check that rowsOf, subtitleView and kWarningSymbol are declared before the new helpers. They were used inside body() further down the file, and they are probably defined near the top, but it's worth a look.

For tests, I'd like rendering or structure checks that pin down behaviour rather than code shape. Entry order with all three lists filled should be section, divider, section, divider, section, divider, actions. Skipped empty lists must not leave stray dividers. The action rows should depend on isClinoraPreset. The alert should show only when the flag is set and a failed preset exists. The sheet should be attached only when the slot is filled. The thermal warning should appear only for a thermally limited display.